The parameter of ReferenceList is named tableSpec, and the header comment calls it "the spec". That reads as if callers pass a plain table name. In fact they pass a list name that may hold a "*" to ask for titles. Rename the parameter and reword the comment to match, with no change in behaviour.

ReferenceList returns early when the list already has items. Otherwise it checks the incoming string for a "*". It strips every "*" to get the table name, looks that up with Find, and fills the list with the entry's Titles if a star was present or its Codes if not. The string is not a table spec in any real sense. It is the name of a list, where the star is a marker, so tableSpec and "the spec" mislead anyone reading the declaration. I am renaming the parameter to listName in both the declaration and the definition, and changing the comment to say "the list name". The logic stays identical, and the early return and the unknown-table return stay too.

This is a pure rename, so callers are unaffected. I still want to check for any other comments or docs that say "spec" about this call. Existing tests that cover the starred and unstarred cases and the non-empty-list case should pass unchanged.